Sending a route to the device freezes the window until the upload ends. At low line speeds, with twelve bytes per point, that can take minutes with no sign of progress. Only a device-link exception is reported, and only on the UI thread. The route dialog should show a wait notice while the route goes out, keep the window alive, and stop only when the line truly stalls. It should reject a route of more than 255 points before anything is sent, and report any failure clearly.

Today CRouteDlg::OnSendRoute calls m_link.UploadRoute directly on the UI thread. It treats a false return as "more than 255 points" and catches only MCommunication::LLDevException. During a long upload nothing repaints, and any other std::exception escapes. The fix follows what the marks and track-clearing dialogs are doing. First I check the size against kMaxRoutePoints before touching the line, so that message no longer depends on UploadRoute's return value. Then I run the upload inside RunWithWaitBox. The worker catches both exception kinds into an optional LinkFailure: DescribeLinkFailure for the device exception, and a plain LinkFailure with lineLost false for anything else. Only back on the UI thread does it go to ShowLinkError(*linkError).

The time limit comes from LineTimeLimitMs(2 + 12 * points), scaled to the bytes actually sent, so small and large routes both get a fitting bound. I pass cancellable = false. The marks read can stop midway and keep what arrived, but a route is sent whole, so a half-sent route has no sense. Because the lambda captures reading and linkError by reference, RunWithWaitBox must block until the job finishes. That probably holds, but I should confirm it. The file needs optional and LinkFailure.h. Tests should check that a route over the limit is refused with nothing sent, that a thrown std::exception becomes an error message, and that success still shows kRouteSent.